When a status supplies a hue outside 0..1, the LED palette places the hue thumb off the ring or at a meaningless spot. Out-of-range hues should wrap around the ring (1.25 is a quarter turn), and non-numbers such as NaN or infinity should show as red.

In NewLedPalette::setColor the hue is multiplied by TwoPi straight into hueAngle_, which also sets liveHueAngle_ before refreshRing. Nothing checks the range first. A hue of 1.25 or -0.25 therefore gives an angle beyond one turn, and a NaN or infinity gives an angle that cannot be drawn. Reading the hue back with getColor probably returns the same bad value. Since hue is cyclic, the fix is to wrap it with hue minus floor(hue), not to clamp it. Clamping would turn 1.25 into pure red instead of a quarter turn. I test with !(hue >= 0 && hue <= 1) so that NaN also takes the fix-up path and in-range values, 1.0 included, stay exactly as they are. std::isfinite then sends NaN and infinity to 0.

This needs the cmath include. The test should check that 1.25 reads back as 0.25 and -0.25 as 0.75. It should also cover a huge finite value like 3e38, which has no fractional part at float precision and so wraps to 0, and check that infinity and NaN read back as 0.